When the flight editor opens, it opens its tables, fills the lookup lists and updates the record count. If any of that fails, the error escapes from the show event and is never reported to the pilot. The tables can also be left half open and marked as in use, so a later attempt does not open them again. The same applies to reading a place list when the pilot clicks, types or scrolls in a place combo. Failures should be reported, nothing should be left half done, and the next use should try again.

At present showEvent calls openTables, fillLookupLists and updateCountLabel directly, so an exception from any of them leaves a Qt event handler. openTables sets m_tablesInUse to true before it calls RebuildQueries and OpenFlightTables(true). If either of those throws, the flag stays true while some of nxTable1, nxTable2, nxTable4 and nxTable5 may be open and others not. The early return at the top of openTables then probably keeps the next show from opening them again. eventFilter calls readPlaceList for the combo (or the watched widget's parent) on mouse press, key press or wheel, and a read failure there escapes the same way.

I'll add an undoOnFailure guard in openTables, from core/ScopeGuard.h. It closes the four tables and clears m_tablesInUse, and it is dismissed only after OpenFlightTables succeeds. I use a guard rather than a try/catch that rethrows because it keeps the rollback next to the flag it undoes. For reporting, I wrap the body of showEvent and the readPlaceList call in nalvor::ui::runGuarded(this, …), which I take to show the error and swallow it. In eventFilter the event still falls through to break, so the combo handles it as usual. I still need to check that readPlaceList leaves a list that failed to read marked as unread, so the next event reads it again.

Tests should cover a place list whose table has been dropped from the connection. Entering the field should report the error, the caret should still move, and a later entry should read the list. A separate test should check that a failed open can be retried.